Exporting marks to an Excel 5 spreadsheet quietly turns characters that Windows-1252 cannot hold, such as the ı and ş in Turkish names, into "?", and the teacher is not told. Before anything is written, the teacher should be warned which names are affected and offered Excel 8 in the same .xls file, or the chance to stop. Afterwards the export should report where the file went.

Today TPuntenForm::AExportExecute sets up the exporter with the group, subject and members, then calls exporter.Execute() straight away. Whatever format the teacher picked is written as is, and nothing confirms that the export happened. The dialog module now has ConfirmExportFormat. It does nothing unless the format is efExcel5, asks the exporter for TextsOutsideCP1252, lists up to five of those texts, and lets the teacher either switch to efExcel8 or cancel. I call it after the exporter is fully set up and before Execute. That way the check sees the real member names, and a cancel returns before any file is created. This is better than adding to the format dialog, which still has no names loaded when the choice is made.

After Execute I want a status line, via core/status.h, naming exporter.FileName(). The test should cover several cases. Excel 5 answered Yes must produce an Excel 8 file with the names intact. Cancel must leave no file. Excel 8 and OpenOffice must never prompt. The prompt must name Yılmaz, Ayşe, but not Dubois, whose É fits in 1252.